When a second copy of the program starts and hands off to the running one at the very moment the running copy is asked to end, the shutdown can go wrong. The shutdown request should always be honoured in order. A client that connects to the single-instance listener and then stays silent also should not hold it up indefinitely.

Right now main() calls instance.Listen() and creates the TPopupListEx before it sets up the TerminationSignals object and connects TerminationRequested to the lambda that sets ending and calls QCoreApplication::exit(0). So there is a short window where the instance already accepts connections from later starts, but a logout, shutdown or Ctrl+C is not yet routed to the ordered exit. I am moving the signal handling ahead of the listening. Then any request that arrives once Listen is active finds the handlers in place, and this copy ends through the same path as always: it leaves the event loops, keeps the settings and releases the instance.

I am also passing a limit to Listen, SilentClientLimitMs(), so that a connecting client that sends nothing gets dropped instead of stalling the listener. Listen's signature and that helper still need to be defined or adjusted elsewhere. A test should check that a termination request arriving right after listening starts still sets ending, and that a client which stays silent past the limit is disconnected.